The test sources do not match the project's brace style. Multi-line function and member-function definitions, such as the helpers that pick rows from a combo box, the test slots, and the small shared helpers in the test header, open their brace on the same line as the signature. Elsewhere, a function body's brace probably sits on a line of its own. Reformatting the tests currently produces noise, and reviews mix style churn with real edits. The tests should follow the project's function-brace convention, with no change to what any test checks or how it behaves.

The test file for the character popups defines its helpers (Rows, Selected, Choose, SaveWithRelationship), the idOf and stored members of the Cast fixture, and every multi-line test slot with the opening brace on the signature line. The shared test header and the other editor tests do the same with SetFieldText, FieldText, WhenShown, TabOrder, MakeFile, Field, Press, EntryOf, Text, Area and the rest. None of this is a bug in behaviour. It is a mismatch with the style the project probably enforces through its formatter, where a function definition whose body spans several lines gets its brace on the next line. The problem is that running the formatter over these files rewrites dozens of signatures. Until that is done once, every later change to a test carries unrelated brace moves.

I will do exactly what the formatter would do and nothing more. Multi-line function and member-function definitions get the opening brace on its own line. Several other things keep their current form. Short one-line slots such as initTestCase and init in this file stay on one line, because a body that fits on the signature line is evidently still allowed. Class and struct heads like struct ListRow, struct Cast and class TestOtherFileEditor keep their brace on the same line. So do control statements like the while loop in TabOrder, and lambdas such as the ones passed to QTimer::singleShot and returned from EntryOf. In the other editor test file, initTestCase and init get their brace on its own line because their bodies have more than one statement. Touching the other brace kinds would widen the change and would disagree with what the formatter accepts, so I leave them.

I could hand-edit only the functions I notice, but then the result depends on my eye and can drift from the tool. I will run the formatter over the test sources so the output is whatever the configuration produces, then read the result to confirm that only whitespace moved. I also considered changing the formatter setting to match the tests instead. The rest of the code base probably already follows the brace-on-its-own-line rule, so changing the tests is the smaller move.

There are a few edge cases to watch. The template helper EntryOf has its template header on the same line as the return type and name; only its brace should move. The data functions are placed directly before their test slots without a blank line, for example chosenCharactersAreStored_data followed by chosenCharactersAreStored. That arrangement must survive, since QtTest pairs them by name, not by position, and reformatting must not rename or reorder anything. Comments placed above slots, like the one about unreadable characters keeping the stored ones, and the one about browsed files opening as stored, must stay attached to their functions.

Other test files that share the same helpers probably need the same treatment, so that the whole test tree is consistent in one pass. I will look for any remaining same-line function braces across the test directory before finishing.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite builds and passes unchanged. That includes the data-driven cases such as "both unassigned", "the same character twice" and "missing file", and WhenShown still closes the dialog after each action. A second formatter run over the touched files should then produce no further edits, which confirms the files now match the configuration.